The list of the five bytes that code page 1250 leaves unassigned is written out twice, once in DecodeText and once in CheckText. Decoding and validation must always reject exactly the same bytes. With two copies, a later edit to one can silently make them disagree. I want that rule to live in one place, with no change in which bytes are rejected or at which offset.

Today the Cp1250 branch of DecodeText and the Cp1250 branch of CheckText each loop over the input bytes. Each tests the byte against 0x81, 0x83, 0x88, 0x90 and 0x98 with an inline chain of comparisons. On a match, each sets badOffset to the index and returns false. Only the DecodeText copy carries a comment saying these are the code page's unassigned bytes. The duplication is the whole problem: nothing ties the two lists together, so a fix in one place would not reach the other.

I'll add a small helper in the anonymous namespace next to IsSpace, taking an unsigned char, and move the comment onto it. Both loops call it in place of the inline chain, so the set of bytes and the offset reporting stay the same. I could have used a shared constant array or a 256-entry table, but a plain predicate is simpler and matches the style of IsSpace. AppendCp1250 may also need to know these holes on the encode side, which is worth a look, but I'm leaving it alone. A test should feed each of the five bytes, plus neighbouring assigned bytes, through both DecodeText and CheckText. It should assert that both functions reject the same bytes and report the same offset.